The comment above checkStreamed explains badly why the server is not asked to sort the periods. The parenthetical says sorting them by tenant "cost the server more than the rest of the statement". That reads awkwardly and does not make the actual comparison plain. The comment should say clearly what leaving them unsorted buys. It should also be re-wrapped so future readers can follow the design choice.

checkStreamed reads the totals of every tenant in one statement each. It reads the periods of every tenant in one statement, row by row, as the server finds them. The periods are deliberately not sorted. They are held compactly until they have passed, and each tenant's periods are put in start order locally where that order is beyond doubt. The current parenthetical justifies skipping the sort by saying sorting by tenant cost the server more than the rest of the statement, "which it then joins by hashing". That wording is tangled. The real point is that unsorted, the server joins by hashing in about two thirds of the time it took to sort them by tenant, and the comment should say exactly that. Only the comment changes. I also re-wrap the paragraph, since the old one had an overlong line. The failure fallbacks stay as they are: no result when the totals fail, group reads when periods fail or cannot be ordered.

In the same spirit, the comment on the two-step lookup beside inlineBytes in another file gets clearer wording. Each code is found by its key. The code itself is needed only when it is longer than inlineBytes. Neither change alters behaviour, so no test is needed.